The benchmark book server only ever serves pages cleanly, so there is no way to measure how a download copes with a flaky site that fails some image requests and succeeds on a retry. We need a fault-injecting variant of the served book. It should fail a predictable subset of images once per run and then serve them normally, so retry behaviour can be benchmarked reproducibly.

Today BookServer registers a single GET handler. It looks the requested path up in files_, answers 404 on a miss, and otherwise serves the content as image/jpeg or HTML depending on the ".jpg" suffix. Nothing ever fails transiently. So a benchmark cannot exercise the download's retry path, which probably treats 503 as transient, as the new page-fetch code suggests. I'll add a second route under /faulty/<run>/<path> instead of a global switch. That way the clean route stays untouched, and each benchmark run picks a fresh run segment, so its faults are independent of earlier runs.

For images, I parse the page number from the file name after the last slash with atoi. If it is divisible by 20, I answer 503 with a small HTML body, but only the first time that full request path is seen. Keying faulted_ on request.path includes the run segment, which gives "once per run". The set is shared across httplib's worker threads, so it needs faulted_mutex_. This also needs the new members in the header. One edge case: atoi returns 0 for a non-numeric name, so such files fault too. A test should confirm a retry at the same path gets the image.